When a tar entry is a directory or a hard link by its type flag but its header gives a nonzero size, we treat the following blocks as that entry's data and skip them. GNU tar and python instead read the next header right away, so our listing differs from theirs. Listings should match GNU tar: no data for such entries, while every other entry keeps the data its size says.

In `ReadHeader`, once an entry is ready, `next_header_` is only recomputed when the pax records carry a size. It adds one block for the header, plus the size rounded up to `kBlockSize`. Without a pax size, the skip presumably comes from the header's own size field wherever that was set earlier. Either way, nothing looks at the type flag, so a directory or hard link header claiming 1024 bytes swallows the next two blocks. If those blocks hold a real header, we hide an entry that GNU tar lists. I want one rule for data blocks, keyed on the raw `flag` rather than `entry_.type`. `TypeCode(flag, path)` probably folds an old-style directory (a file flag with a name ending in "/") into a directory type, and GNU tar keeps that entry's data. Only `kFlagDirectory` and `kFlagHardLink` get zero blocks. Symlinks and regular files keep their size. I'll set `next_header_` on every path through this branch, not only when a pax size exists. A pax size on a directory then still updates `entry_.size` but no longer moves the next header.

The test should build a header named "d/" with size 1024 for flags '5', '1', '2', '0' and NUL. It should follow that with two blocks holding an inner entry, then a trailing entry. For each flag it should compare our listing against `tar -tf`. That pins down that '5' and '1' expose the inner header, while '2', '0' and the NUL flag skip it.